MainViewModel has become a catch-all. Chat state, sending chat messages, stopping streams and closing every session sit beside window routing and the notification observers, all mixed in with launch state. That makes the class hard to read and hard to test one concern at a time. Tests that only care about chat still drive it through the whole view model, and the routing tests live with the app delegate launch tests.

I want chat handling and window and notification routing to each become a focused part that the view model owns and exposes. Behaviour, analytics and log output must stay exactly as they are today.

Today MainViewModel answers everything directly. It exposes chatViewModels(), handleChatMessage(), stopStreaming() and closeAllSessions() for the chat side, and notificationObservers() and setupNotificationObservers() for the routing side. It also holds launch state: isInitializing(), isCanvasVisible(), transcriptInput(), hasInstalledApps() and controlManager(). The tests reach all of these through the view model, so any reader has to hold the whole class in mind to follow a chat test.

The problem is cohesion, not a bug. The chat map and its release rules form one unit: a chat that no view shows is let go once its answer ends, and it is read afresh from the store when shown again. The observers that route panel, transcript, flower and canvas notifications to windows and analytics form another unit. I am moving each behind its own object owned by the view model, reached as chatRoad() and windowRouter(). The view model keeps the launch state and controlManager().

One alternative is to keep thin forwarding methods on MainViewModel so existing callers compile unchanged. I am not doing that. Forwarders would leave the class's surface as wide as it is now and hide where the behaviour really lives. Instead, the callers move to the collaborator: vm.chatRoad()->handleChatMessage(...), vm.chatRoad()->closeAllSessions(...), and vm.windowRouter()->notificationObservers().

I keep vm.chatViewModel(task) on the view model, because views obtain their chat state through it. The log lines have to stay byte-for-byte. The closeAllSessions test still looks for "🔌 [MainViewModel] Closed session for task: " and "✅ [MainViewModel] All sessions closed and chat view models cleared", so the prefix stays as it is even though the code moves.

The release-on-idle path in chatsNobodyShowsAreLetGo is the delicate case. Deleting views must still drop the closed chat and its stored rows, while keeping the busy one until endStreamingResponse. That only works if the chat part keeps the same deferred cleanup the view model used. Blank messages must still send nothing and must not emit user_chat_sent.

Several other places have to change with this:
- The streaming integration tests call handleChatMessage, stopStreaming and chatViewModels, so they switch to chatRoad().
- The app delegate's launchOrder check that no observer exists before sign-in now goes through windowRouter().
- The data-driven routedNotifications test and observersAreRegisteredOnce leave the app delegate tests. They probably belong next to the router, so I need to confirm they land in a router-focused test with the same rows: notification, window call, event, source, and the expected observer count.
- The category view tests are also being reworked toward a card grid and title edit split, but that is separate from this view model work.

The tests should pin down several things:
- Construction leaves both the chat map and the observer list empty.
- Submitting a query registers the task's chat in chatRoad().
- closeAllSessions empties both the session registry and the chat map, and calls its completion.
- The idle-release rules hold.
- The router still registers its observers once and maps each notification to the same window call and analytics event as before.